The device-change tests drive the reopening themselves by calling the production handler from the test thread. They should instead wait for a notified default-device change to be fully handled and fail clearly when it is not. Only then do the reopening assertions mean anything.

Today each test fires OnDefaultDeviceChanged on the fake notification and then calls Sound_ProcessDeviceChange directly. Some places expect it to return 0. The 40-iteration loop in ClockIsNeverReadAfterItsRelease ignores the result entirely. So the test thread does the reopening work rather than observing it, probably in parallel with however the product normally reacts to the notification. A failed reopen inside the loop would go unnoticed. I'd rather have one test-side helper, shared with the output-fault test in the other file, that waits until the change has settled and returns a plain success flag. Each call site can then assert it with EXPECT_TRUE.

Edge cases: in the loop, every one of the rapid changes must settle, not just the last, while the reader thread keeps reading the clock. After settling, the existing checks must still hold. Activations must reach 2 ("opened again"), positions must run on from the prefill, and in the fault test WasapiFault must drop back to 0 with render calls resuming.